The loopback test server only speaks plain HTTP, so there is no way to check how the HTTP fetch code reacts when an HTTPS server presents a certificate that nobody trusts. We want tests able to start a local HTTPS server with an untrusted certificate. Then we can confirm that such fetches fail cleanly, leave the caller's header text untouched, and never send a request.

Today LoopbackServer holds an httplib::Server by value. It registers routes, listens on a free 127.0.0.1 port on its own thread, and records each request. Because the member is a concrete plain server, it can never serve TLS. I want a scheme choice in the constructor, defaulting to HTTP so every existing caller keeps working. I also want url() to produce https when TLS is chosen.

httplib's SSLServer derives from Server, so I'm changing the member to a std::unique_ptr<httplib::Server> and building whichever kind the scheme asks for. The route callback still takes an httplib::Server&. I'm keeping a scheme_ member for url(). The .cpp still needs a look: it must generate or load a self-signed certificate and key, create the SSLServer with them, dereference the pointer everywhere it currently uses server_ directly, and make sure stop and join still happen in the destructor.

The test should pin down several things. httpFetch returns an empty string. The caller's extra header text keeps its prior value. fetchPlain also returns empty. The server records no requests at all, which shows that the handshake failed before any HTTP was exchanged.